Across the extension sources, boxing a C integer or double into a Python object is written by hand in many places, as own(PyLong_From…(…)) or own(PyFloat_FromDouble(…)), with the long, long long and ssize_t variants mixed. This is noisy and inconsistent. We want one uniform way to build these values so call sites read the same everywhere.

In this file, int_ceil boxes a saturated int64 with own(PyLong_FromLongLong(v)) when v lies within ±2^53. ceil_share boxes a*b with own(PyFloat_FromDouble(...)) before handing it to int_ceil. Elsewhere the same thing is done with PyLong_FromLong, PyLong_FromSsize_t and PyLong_FromLongLong, depending on whoever wrote the line. The orv helpers py_int and py_float are already used in places (for example py_int(0) for a running total), so the simplest consistent fix is to route every such construction through them instead of adding yet another wrapper.

The behaviour must not change. py_int has to accept int64_t, long and Py_ssize_t without narrowing, and it still needs a look to confirm it owns the new reference and throws on NULL the way own does. The exact-range test in int_ceil stays as it is. The PyLong_FromDouble path for finite floats stays too, since it converts a double to an int and is not boxing a C value. Tests should pin the results of int_ceil and ceil_share at the ±2^53 bounds, and at zero and negative shares, before and after.